When the program is ended by a signal, cleanup runs for only a few of them today. The named temporary file is removed on SIGINT, SIGTERM and SIGHUP, and the terminal modes are put back on those plus SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or SIGXCPU, leaves a stray temporary file behind or a terminal without echo. Every such signal should do both jobs, using one shared list.

Today there are two separate signal sets. RemoveTemporaryOnSignal loops over its own literal list of SIGINT, SIGTERM and SIGHUP, so SIGQUIT does not even remove the temporary file. The terminal guard uses kEndingSignals, which holds four signals, and TerminalRestoredOnSignal sizes installed_ to match with four bools. The gap comes from listing signals by hand. Any other signal whose default action ends the process, including SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR, skips both handlers. I want one list, kEndingSignals with twelve entries, defined above the temporary-file handler so that both RemoveTemporaryOnSignal and the terminal code iterate it.

SIGPIPE and SIGXFSZ stay out of the list because IgnoreWriteSignals ignores them. SIGKILL and SIGSTOP cannot be caught. I should check that SIGPWR and SIGIO exist on every target before relying on them. installed_ grows to twelve. The static_assert now divides by sizeof(bool), so it compares element counts rather than byte sizes. gEarlierActions is already sized from the list. I also update the header comments so each one points to the single list. A test should send one of the newly covered signals, for example SIGUSR1 or SIGALRM, while a temporary file is tracked. It should then confirm that the file is gone, that the process died from that same signal, and that the terminal modes were restored.